A bench dump today holds each instrument's memories and state, but there is no way to start a bench again from it. A bench file should be able to give each instrument its starting memory contents from files, say whether it begins unplugged, and for second-generation instruments whether the FPGA begins switched off. The dump should also write a bench file that reproduces the instruments as they are, so a captured situation can be replayed.

Right now ParseBench only takes the text, the default clock and an origin name for errors. An instrument always starts with its built-in memory contents (the old firmware and old configuration), always present unless it arrives later, and on the second generation always with the FPGA powered. Memory contents sit in separate binary files. Naming those files relative to the bench file's folder lets a dump folder move around intact. So ParseBench needs a folder argument, and an empty one means the current folder. LoadBenchFile probably passes the file's parent folder. I also need the reverse direction, a BenchFileText that writes a set-up back out: its instruments, with memories pointing at the memoryFiles names, without fault rules and clock, and with default fields left out so the output stays short. Bench::dump can then write bench.json next to the per-serial folders.

Memory names are checked per instrument: program only on the first generation, eeprom with a size depending on the generation, can only for Ulmo, fpga of any size up to the configuration flash, and moduleN only when that slot holds a module. Wrong sizes and unreadable files must be errors that name the field. Tests should load a dumped bench.json, check that the memories and the present and fpgaPower values round-trip, and check each of these errors.